The calendar's right-click menu only lets people export, print, copy the report, or set the garden location. There is no way to see a whole year at a glance or to export one season from that menu. Gardeners plan by season and by year, not only month by month. The menu should offer a year overview and a season export in English and Russian, and the year view should also open with Ctrl+Y.

Right now, attach_calendar_menu builds a popup with the export, print, and copy items plus the location item. The menu tests pin exactly those four labels in both locales. I am adding two items after "Garden location…": "Year view", which opens the year overview for the window the menu is attached to, and "Export a season…", which runs the season export dialog. Each handler finds its window by walking from the menu item to its parent menu, then to the attach widget, then to the toplevel. I go that route instead of passing the area as user data, as the location item does, because these handlers only need the window. "Year view" gets a Ctrl+Y accelerator in the same accel group that Ctrl+Shift+C already uses.

Both labels go through _(), so the Russian catalog needs "Обзор года" and "Экспорт сезона…". Both ItemsSpeak tests must list all six labels in order. Without that update, they would fail on the exact vector. A separate test should cover Ctrl+Y opening the view.